Several view-controller source files each define their own anonymous-namespace `Style` struct and a `style()` accessor. That is harmless when every file is compiled on its own. It breaks as soon as those files end up in one translation unit, for example in a unity or jumbo build, because the definitions collide. We want these files to build together cleanly without changing any layout, colour or timing value.

The files affected include the learn-book carousel, the movie player, the study detail view and the system info summary. Each file's style definitions should stay private to it, and their names should no longer clash across files.

In this file, an anonymous namespace holds a `Style` struct with the carousel's values: the background colour, the carousel and item rectangles, `cardTag` and a `fadeIn` of 0.25 seconds. A `style()` function returns a function-local static instance. `cardOf`, `viewDidLoad`, `learnBookItemsLoaded`, `viewForItemAtIndex`, `itemTransformForOffset` and `valueForOption` all reach those values through `style()`. The movie player, study detail and system info files use the same pattern with the same two names. An anonymous namespace gives internal linkage per translation unit, so the linker never sees a clash. If the build combines sources into one unit, though, the compiler sees two definitions of `Style` and two of `style()` in the same namespace and rejects the unit. That is probably what happens when these files get grouped together.

Several fixes are possible. I could wrap each file's helpers in a named namespace. I could make the style a private static member of its controller, which would touch the headers. I could also keep the anonymous namespace and simply give the struct and its accessor names derived from the owning class, such as `LearnBookViewControllerStyle` and `learnBookViewControllerStyle()`. I'm taking the renaming route. It is purely mechanical, leaves the public headers alone, and keeps the values file-local. It also makes every use site say clearly which screen's constants it reads. Local aliases such as `const ... & s` in `itemTransformForOffset` and `valueForOption` keep their short variable name, so only the type and the call change.

Every reference in each file has to move with the rename. Missing a single one would either fail to compile or, worse in a combined build, quietly resolve to another file's definition if one still used the old name. So I'm converting every file that uses the pattern at once, not just this one. The data members and their initial values stay exactly as they are, so behaviour should be identical. The carousel keeps its background, rectangles, tag and fade time. The movie player keeps its content rectangle, tick, refusal text and resize duration.

The other helpers in these anonymous namespaces still need a look. `cardOf` lives here, and `barAway`, `contentAway`, `fadeIn`, `fadeOut`, `tabTitle`, `tabOf` and `pageTotal` live in the system info file. If another file in the same combined unit defines a helper with the same name and signature, it will collide the same way. I'll grep for duplicates before declaring the build fixed. The logging category in this file has its own name, so it is probably fine, but I'll confirm that too.

For verification, the key check is a build that compiles these controller sources together in one translation unit, alongside the normal per-file build. Beyond that, the existing behaviour should be pinned. A quick check that the carousel still uses `cardTag` to find its `PugongyingView` and still fades in over the configured duration would catch any accidental mix-up. Those checks only work against values that live in one place, and this change keeps them that way.